After a USB exchange fails partway, the bridge may still send the answer it owed, and that answer can arrive after the next request has already gone out. The current recovery only reads off what is queued at that moment, so a late answer can be handed to the following call as its own. Every call that returns should get the answer to its own request. A plain refusal, which arrives as one complete answer, should cost nothing extra. If the device stops answering altogether, the next call should fail after one transfer time-out, without sending the caller's request.

Today, after any failure that happens once a request has started, the next USB exchange drains before it sends anything. It issues IN transfers until one comes back quiet, and only then sends its own OUT. The existing test pins this down: the recovery begins with "in 132", and the late-answer case expects two IN transfers before "out 14". That works when the stale answer is already queued. It breaks when the answer lands after the quiet read but before, or while, the next request is answered. The drain cannot tell a late answer from the one it is waiting for, so it hands a stale payload to the wrong caller. Two late answers in a row make this worse.

My plan is to resynchronise with an echo instead of draining blindly. The host sends an echo request carrying a token, which is the "out 16" transfer. Judging from "out 14" for a six-byte echo, that is probably a header plus an eight-byte token. It then reads IN transfers, dropping everything until the echo's own payload comes back. Anything before that answer is stale by construction, however late it arrived. I prefer this to a longer or repeated drain: any drain timing is a guess, while the echo gives a positive marker of where the stream is. An IN that overflows the buffer is longer than any answer, so it counts as stale and is skipped. Any other transfer error during the resync fails the call. The caller's request is never sent, and the reason text says the echo that resynchronises the link got no answer. The USB failure helper gains an optional note for that purpose.

Refusals need care. A status-code reply such as 7, -32768, or -3 with a payload arrives as one whole transfer on USB. Nothing more is owed, so resyncing after it would only waste a round trip, and the next call should go straight to its own OUT and IN. The serial side differs. There, a refusal taken from the header can leave payload bytes on the line, so most serial refusals resync, and only the one that announces no payload (status 0x8000) does not. Its tests move to a device that answers the echo before the next frame.

In the parametrised failure test I add a per-case flag for whether a resync is expected, plus a refusal case that carries a payload. The check becomes structural. The last two events must be "out 10" and "in 132", the num_inst exchange itself. Anything before them must be empty for refusals. For resyncing cases it must start with "out 16" and be followed only by "in 132" transfers, since the number of stale ones varies by fault. The real-time-out case now expects "out 16", the stale IN, the echo's IN, then "out 14" and "in 132". Healthy calls stay at exactly one OUT and one IN.

Two new cases cover the gaps. In the first, a late fault with count 2 makes two calls in a row time out while their answers land during the following calls. The third and fourth custom calls must still return their own bytes. In the second, a device drops every answer. Each following call must fail with ETIMEDOUT, and the reason must mention "resynchronises". The failure must take at least one short time-out and less than two, and only the echo may go out. After the fault clears, serial() must work again.

One edge I need to watch is the time budget. The resync should share a single deadline, so a silent device costs one time-out and not one per IN attempt. The timing bounds in the drop test are there to enforce that.